Reading a long weather series is slow. Nearly every line of a weather file holds two plain decimals, yet each one goes through the full field-by-field path with all its record checks. Long runs also read the whole file on one thread. I want long series read faster, and where it pays off, read as two halves at the same time. The outcome must not change in any way: the same values, the same warnings and the same error messages, with the same line numbers, as one reading from the start. Users compare these results, so they must not shift.

Today a daily weather line such as "-3.4,.12" costs two readReal calls and an endRecord(2). Each one updates fieldOnLine_, afterComma_, recordOpen_, recordFirst_, last_ and expecting_, and checks the layout. That is right for odd input, but almost every line is two short decimals followed by a line end. quickReal already has a fast decimal route using kFloatPow10. What is missing is a way to take a whole two-field line in one step.

I'll add a line-level fast path that only fires where the bookkeeping is trivial: at the start of a line, with no record open, nothing after a comma and no field yet on the line. The parser accepts an optional minus, 1 to 7 digits and at most one point. It computes the value as mantissa divided by kFloatPow10[decimals], so the float matches the one quickReal would produce. After the first number it needs a comma, and after the second a line end. If anything else appears, such as a plus sign, an exponent, spaces, too many digits, a lone "." or "-", or the end of the text with no newline, it returns false and consumes nothing. The caller then falls back to the ordinary path, which still produces every warning and error exactly as before. I prefer this over teaching quickReal to skip checks, because the fast path must never be the one that reports a problem.

On success the reader has to be left exactly as readReal, readReal and endRecord(2) would leave it. That means last_ holds the second field's text, current line and position 2, and expecting_ is "a field". The position moves past the line end, treating CR LF as one, and line_ goes up by one. If this state is wrong, a later error message names the wrong field or line, and the tests should catch that.

For halves I need three more things. The first is a reader over the text from an offset, starting at a given line number. It must set pos_ to 0 so a byte pair that happens to sit at the offset is not skipped as a byte-order mark. I clamp the offset with std::min, which needs <algorithm>. The second is a check that the first reader ended exactly at that offset and line in a clean line-start state. Only then is the second half's work valid; otherwise the caller should drop it and read on serially. The third lets the main reader take over the part's state. The part holds its own copy of the text, so last_ and recordFirst_ point into the wrong buffer and must be rebased by offset into content_. Warnings are appended after the first half's, which keeps the order of one reading. Merging layoutWarned_ keeps a once-only warning from firing again later. A layout warning raised inside both halves still needs a look, since one reading would warn once.

Splitting the text and running the threads belong in the weather source, and probably in its preload. The results file writer is being split across threads separately, with the same rule that one pass and two give one text.

The test should build a long series, with CR LF and LF line ends, negatives, values like ".37" and "0". It should compare reading year by year against preloading in halves: the values byte for byte, the warnings, any fault message, and what asking for one year too many gives. It should also damage the text in each half, and right at the split, to show that messages and line numbers are unchanged.